The Q.C. blow-off and bad-can test requests can only be sent through the page buttons today, because they are tied to the page services and the status-bar acknowledgement. A tool like vralctl needs to send the same board writes without a page. It also needs to learn whether every write got through.

Right now SendBlowoffRequest and SendBadCanTest do the board work themselves. Each write checks link.CommError first: B2088 gets the selection, then F825 and F102 get "1", or F830 gets "1" for the bad-can test. The acknowledgement goes to services.acknowledge only while the link is still sound. Because of this, nothing outside a page can make those writes. I'll move the writes into the board maintenance functions, next to resetBoardFaults and the clock setters, as requestBlowoff and requestBadCanTest taking an RSComm& and returning !link.CommError. kBlanketSelection and kMandrelSelection move with them, along with the comments about order and the latch. The page wrappers keep the status-bar message and call the new functions. The blowoffrequests header includes the maintenance header so the selection constants are still visible to the pages.

The order matters: selection first, then F825, then F102. After a latched failure no write may go out. A test with no page should check memory 2088 holding the mandrel selection and the F825, F102 and F830 bits. It should also check that with CommError set both calls return false and the wire stays empty.